Database names, the user name and the password read from the settings file are not always valid UTF-8; older files may hold them in a legacy code page. Today the main window converts them to display text and back, so those bytes get altered. The backup then opens the wrong path or fails to log in, and closing the window writes the damaged names back to the settings file. Values the user has not edited should reach the controller and the settings file byte for byte. Separately, a job cut short by a crash or kill must be finished at startup, visibly in the window.

Right now FormCreate fills cbBD_Name with Q(name) for each stored name, and puts Q(q.User) and Q(q.Pass) into the edit fields. StoreLogin, BitBtn1Click and FormClose go the other way with Std(text). For valid UTF-8 this round trip is the identity. For anything else the decode probably substitutes characters, and Std then returns different bytes. That means q.DataBase, User and Pass handed to Backup are not what the settings held, and FormClose persists the corrupted names into q.BDNames. The user cannot fix this, because the text on screen looks close enough.

I want each displayed value to carry its original bytes, using the helpers in setting_bytes.h. ShownText gives the display string, OriginalBytes gives a QVariant to store, and BytesOf(text, data) returns the stored bytes while the text still matches what was shown, otherwise Std(text). For the combo box the natural place for the bytes is the item data. For the two line edits I keep FUserBytes and FPassBytes as members, set only when RememberPass loads them. I prefer this to changing the conversion itself. A lossy decode cannot be reversed from the QString alone, and the bytes only matter at the boundary to the controller and the settings file.

For the database name, the current text may be typed or selected. DatabaseNameBytes looks for an item whose text matches exactly and case-sensitively, and uses that item's bytes. If none matches, it falls back to Std. PutDatabaseNameFirst now takes the bytes, because q.DataBase is what it receives. It compares case-insensitively against ShownText(bytes). A new entry is inserted with OriginalBytes(bytes). An existing entry that is moved to the top must take its own itemData along, or the move would lose the bytes. FormClose saves each entry through BytesOf with that entry's data. The header declaration changes to match.

There are edge cases. If the user edits a field, BytesOf should yield the new UTF-8 text and not the stale original. If the user types text identical to an existing entry, that entry's bytes are used, which is what the entry means. An entry that differs only in case keeps its own spelling and bytes. The empty-name path still calls sbOpenDataBaseClick before the name is put first. How a file chosen there reaches q.DataBase still needs a look, since a chosen path has no stored bytes.

The controller is gaining FinishInterruptedJob, which puts aside files back, marks partial output and shows a notice once. Its comment says the main window calls it once shown, before any job. Calling it in FormCreate would be too early: pane lines and the notice need a visible window. So the constructor schedules a zero-delay single shot after BuildWindow and FormCreate. The shot runs from the event loop, checks FController and that no job is in progress, and wraps the call in Guarded so a failure is reported rather than escaping the event loop.

Tests should pin several things. A name with non-UTF-8 bytes must survive load, selection, the backup call and FormClose unchanged. The same goes for a remembered user and password reaching StoreLogin. Editing the text must produce the edited UTF-8. Moving a case-variant entry to the top must keep its bytes. Finally, recovery should run once after startup when a record exists, and not while a job is running.